The assertion in the CallHistoryBulk flood test that waits for all call records to be stored is laid out differently from how the project's formatter would lay it out. It should be brought in line with that style so formatting checks stay clean and the test keeps its exact behaviour.

Right now, in AFloodOfCallRecordsIsStoredInPiecesWithTheLinkKept, the ASSERT_TRUE wraps ProcessUntil on a line of its own, with the lambda body squeezed onto one long line and the streamed failure message on the next. This is purely a layout problem. The lambda checks StoredCalls() against kRecords and Store().UnsavedCount() against zero, and the message reports how many of kRecords were stored. None of that needs to change.

I will reflow the statement the way clang-format breaks it. ProcessUntil opens on the ASSERT_TRUE line, the lambda body goes on its own indented line, and the closing braces carry the streamed StoredCalls() value, with the remaining message parts on a continuation line. I will not rename anything or split the condition into a helper, because the goal is zero semantic change. No new test is needed. The existing test should behave identically: same condition, same failure text, and the later checks on commits.Count() and GetCalls().size() stay untouched.